The platform sources do not follow one layout. Some short one-statement functions sit on a single line and others are spread over three. Some if/else chains are crammed onto one line. Some switch cases are indented differently from others, and some lines run very long. This makes the formatting checker noisy and clutters reviews. The code should be brought in line with the project's agreed style, with no change in behaviour.

The timer source has several one-statement bodies, each spread over three lines: TimerQueue::IsRunning, the TimerOwner destructor, and StartTimer, StopTimer and IsTimerRunning. Each one only forwards to TimerQueue::ForThisThread() or checks eventsByTimer_. The style we are settling on puts such short functions on one line when they fit the column limit, so I join them. Nothing else in this file needs touching. The bodies and their order stay exactly as they are.

The same pass goes through the other files in the tree. In the second TimerQueue implementation I collapse IsRunning. DeferredTask gets the same treatment. The MessageWindow switch is indented with one-line cases. Multi-base class heads for ClientSession and ChatServer go onto one line. In the tests, the long conditions and the if/else one-liners are wrapped and the ternary chain is aligned. I have to watch that every joined line still fits the limit and that no comment ends up trailing onto a different statement. Because this is purely formatting, no new test is needed. The existing timer, event-loop and resource tests should build and pass unchanged, and a format check run over the tree should report nothing.